A bridge's USB serial adapter gets whatever ttyUSB name is free when it is plugged in again, so the port number chosen in the port window soon points at another device or at nothing. The number should stay with the adapter across replugs and socket changes. An unplugged pinned adapter should show as missing, not as just "set in the settings file".

Today numberedPorts gives a pinned number the description "set in the settings file". It only takes the system's description when some system path equals the pinned string exactly. A pin written as a udev by-id name never matches the ttyUSB path that the system list reports, and a pin to a vanished device looks no different from a healthy one. I'll resolve the pinned path with std::filesystem::canonical. If that fails, the entry is "missing (set in the settings file)". If it succeeds, I match system entries by canonical path, so a by-id pin picks up the real description. Besides the pinned path I also add stableDevicePath, which looks in /dev/serial/by-id for a link that resolves to the same device. One adapter can have several names there, one per interface, so I take the smallest name to get the same answer every time. pinSuggestion returns "" when there is no stable name or key n already holds it.

I pass the by-id directory as a parameter so tests can use a temporary directory. frmPort's OK then asks whether to pin the bridge's number. A pty test should cover three things: the suggestion, the suggestion going away once the name is pinned, and the missing and found-again states.